Subcommands of tnvctl reject every positional argument. A verb that needs one, such as rendering a monitor-rules file given as FILE, can't be written at all. Each subcommand should accept exactly the number of positional arguments it declares. It should fail with a usage error when there are too many, and likewise when there are too few.

Right now runSubcommand parses the options and then refuses any positional argument. It reports the first one as an unexpected argument and returns ExitUsage. So no subcommand can take a file or a name after the verb. I'm giving Subcommand a count of expected positional arguments that defaults to 0. Existing verbs keep their current behaviour, and a verb like "monitor-rules render FILE" can ask for 1. I'm using a fixed count rather than letting each run callback check its own arguments, so the usage errors stay in one place and read the same everywhere.

When there are too many arguments, I report the first extra one, the one at index found->arguments. When there are too few, I print a "missing argument" error with the subcommand's synopsis so the user sees the expected form. Tests should cover three cases: exactly the right count reaches run, one extra names the surplus argument, and one short gives the missing-argument message. Both error paths should exit with ExitUsage. The test output sink now has all() and clear(), which probably helps check and reset stderr between these cases.